Four separate tests each check the same thing for a different register. They cover trip purposes, employees, vehicles and own firms. In each, a row that a mileage entry refers to cannot be deleted from its list window. "Usuń" first asks for confirmation and then shows the refusal reason. The row and the trip's reference stay in place, and the list is read again. The tests drifted apart: some compare the full message, others only check that it contains the foreign-key line. I want one shared test over all four list windows, so the behaviour is pinned the same way everywhere.

Today the trip-purpose suite has a test that sets up an employee, a vehicle and a used purpose and inserts a kilometrowka row naming them. It opens the list through ActionPokazCeleWyjazdu, adds another purpose meanwhile, and clicks ButtonUsun. It then compares the whole message list: the confirmation question followed by SzablonBleduZapisu with an empty argument, "\n\r" and DrugaLiniaKluczObcy. It also checks that the purpose still exists, that the trip still names it, that the grid has two rows and that the current key is unchanged. The employee and vehicle suites each have a similar test. Those check only that two messages came, that the last contains DrugaLiniaKluczObcy, that the row can still be read and that the later row is locatable. The firm suite's test checks for FirmaMaDane instead.

These are four copies of one rule with uneven strictness. The list-window suite already iterates over registers for the "row removed by another station" case. So I am folding this behaviour into it as a table of cases. Each case holds the action name, the register table, the kilometrowka column that names its row, a creator and the expected reason. Own firms differ only in the reason, which is FirmaMaDane rather than the foreign-key text. The table handles that without a special path.

For each case the test checks the same things. The messages joined must equal the question plus the reason exactly. The row count by the table's key from TSchematBazy must be 1, and the trip's column must still hold the id. BiezacyKlucz must still be the used row, and a row added after the list opened must now be locatable, which proves the list was read again. I clear komunikaty before each click so earlier cases don't leak in.

For edge cases, the firm case needs its own inserted firm, not the working one, so the refusal comes from the mileage data rather than from the rule against deleting the firm in use. The shared file needs the UDsManager include for the message constants. The old per-register tests then go from the four suites. The exact row-count check of 2 in the purpose suite is replaced by locating the later row.